The break overlay and the status menu each work out on their own how long the current phase is and which settings apply. The overlay builds its own view of the engine and does its own arithmetic for break length. The menu snapshot sometimes reads settings passed in by the caller and sometimes reads the engine's settings. Because of this, the overlay's progress bar and the menu can disagree, especially near caps or just after settings change. I want one source of truth for phase length and break settings, so that both surfaces always describe the same break.

Right now `BreakOverlayPresentation` has its own nested `State`, filled from `BreakEngine` with the active break, remaining seconds, completed sessions and a full copy of the settings. `progressOf` then derives the total from those settings. A micro break uses raw `shortBreakSeconds`. A long break uses `timemath::saturatingMul(longBreakMinutes, 60)`. Otherwise it falls back to the remaining seconds. Meanwhile `StatusSnapshot::phaseLength` does the same job differently. It uses `minutesToPhaseSeconds` and `capPhaseSeconds`, and it takes the max with remaining seconds and 1. That is two formulas for the same number. On top of that, `StatusSnapshot::of` takes a separate `BreakSettings` for `longBreakEvery` and `postponeMinutes` but uses `engine.settings()` for the length. So a caller holding stale or pending settings gets a snapshot that mixes both.

I'll let the engine report its own phase length and drop both local computations. `StatusSnapshot::of` then takes only the engine and reads every setting from `engine.settings()`. The overlay takes a `StatusSnapshot` instead of its private `State`. It reads `phaseLengthSeconds`, `postponeMinutes` and `longBreakEvery` straight from it, and `State`, `State::of` and the `BreakEngine` include go away. I could instead keep `StatusSnapshot::phaseLength` and call it from the overlay. But that leaves the rule outside the engine that actually schedules the phase, and that gap is how the drift started.

On edge cases, `progressOf` still clamps the total to at least 1 and the remaining time to at least 0, then clamps the ratio to between 0 and 1. So a zero or odd length can't divide by zero or overshoot. Before, a phase with no active break made total equal to remaining, so progress was 0. Now it depends on what the engine reports for that phase, which I need to check in the engine. The old snapshot formula also took the max with the remaining seconds. I should confirm the engine keeps that guarantee, or progress may clamp to 0 early in a postponed or extended phase.

Every caller of `BreakOverlayPresentation::make` and `StatusSnapshot::of(engine, settings)` needs updating, along with both headers. Tests should pin down three things: that overlay progress matches the engine's phase length for micro and long breaks, that the postpone title and "every N" text follow the engine's current settings after `applySettings`, and that progress stays inside 0 to 1 at the extremes.